The model list's status column misreports downloads. A queued download, or one whose size is unknown, shows "click to download!", and a failed download gives no sign that it failed. Users should see that a download is under way or that it failed, so they can click again to retry.

Today statusText returns "available" for an installed model. It returns "click to download!" when progress equals ModelEntry::idle and otherwise prints the progress value followed by " %". Any negative progress that is not idle therefore prints something like "-1 %". A failed state would probably show the same way. An entry that has `downloading` set but no percentage yet still reads "click to download!". I will check non-negative progress first and show the percent. Then `downloading` wins, giving "downloading...", so a retry after a failure reads as active. Then comes failed, giving "download failed", and only then the click prompt.

Since DownloadPool::start will accept failed entries as well as idle ones, a click can retry. The timer's cached status should compare the text itself, because a change in the `downloading` flag alone would otherwise not repaint the row. The test should cover six cases: a waiting entry with downloading set, a failed entry, a failed entry that is downloading again, and the existing percent, available and offered cases.